Every warning the service writes goes to the journal at the same priority, whatever it is about. A failed settings load or a crashing alarm command looks the same in the log as a routine alarm notice. The same holds in the windowed program. Operators cannot filter or alert on real failures. Warnings should carry how serious they are. The service should then log each one at a matching journal priority: errors as errors, ordinary warnings as warnings, and notices as info.

Right now the front end's Warn takes a title, a text and a seconds count. The service front end formats these into one line and writes it through its line sink, which by default is a fixed helper at config::Priority::kWarning. Callers in Run have no way to say what kind of problem they hit. A port settings exception and a failed alarm command are errors. An alarm warning from AlarmWarning is an ordinary warning. Since the interface has no place for that, the fix has to start at the interface. Warn should take a whole Warning that carries a severity along with the title, text and seconds. ServiceFrontEnd then maps kNotice, kWarning and kError to info, warning and error priority, and its line sink takes the priority too.

In Run, the settings-load catch and the CommandRunner failure callback become kError, and the alarm event stays kWarning. For the MQTT feed I take the Warning by value and overwrite only its seconds with kMqttWarningSeconds, so the feed's own severity passes through. Rebuilding the warning from title and text would drop it. The engine, the reopener and journal callbacks, TForm1 and the windowed main all need the same switch. A test should drive ServiceFrontEnd with a fake sink and check that each severity reaches it with the matching priority. It should also check that repeats are still held back by the standing-warning logic.